Wrapped text is laid out in three places with three hand-written layout loops: the clamped text's line splitting, the wrapping label's height and painting, and the notice line's lines. They have drifted apart. The clamped text skips the preparation the label applies to the text before wrapping, the label puts each line on a whole pixel while the notice does not, and each clamps a narrow width differently. So one string can wrap, measure or paint differently depending on where it appears. All of them should wrap and measure text the same way, so sizes agree with what is painted.

Right now ClampedText::linesFor builds a QTextLayout straight from text_, using WrapAtWordBoundaryOrAnywhere. It gives every line a width of at least 1, takes each line's slice trimmed, and hands the rest to the ellipsis once it reaches maxLines_ - 1. WrappingLabel has a private wrapText helper in an anonymous namespace. That helper passes the text through wrappedText first, sets the layout direction, clamps the width at 0, and rounds each line's top up to a whole pixel before placing it, the way a word-wrapping label stacks its lines. Both heightForWidth and paintEvent call it. NoticeLine::Lines keeps a third copy. It also uses wrappedText, but places lines at raw fractional heights from line.height(), records the first line's height, and tracks the widest natural line width.

None of this is one bug. It is three loops that agree on the wrap mode and on little else. The differences are small: whether the text is prepared first, whether lines snap to pixels, and which height a line counts as. They are enough that a notice's reported height can differ from what a label would give for the same text, and that ClampedText may break lines where a label would not. I want one object that owns the QTextLayout, lays the text out for a width and optionally a direction, and exposes what each caller reads: the line count, each line's start and trimmed text, the QTextLine itself for painting, the total height, the natural width, the list of texts, and a draw call.

I could lift wrapText into a shared header as a function. But each caller needs the layout to outlive the call (label painting, notice drawing) and to ask different questions of it, so a value that holds the layout fits better than a function filling an out-parameter. NoticeLine::Lines then shrinks to a thin wrapper that keeps its own glyph arithmetic, and its three cached members go away. WrappingLabel keeps its alignment and clipping logic and only swaps where the lines come from. ClampedText keeps its clamping loop and its ellipsis on the last line, now driven by start(i) and text(i).

Edge cases need care. ClampedText used to lay out text_ unprepared but still slices text_ by the layout's start offset. If the shared layout runs the text through wrappedText and that changes character positions, the slice for the elided tail would be off, so I need to check what wrappedText does to lengths. The width floors differed (1 for clamped text and notice, 0 for the label), and I have to settle one and confirm that an empty or zero-width case still terminates with sane lines. The notice's first-line height for centring the glyph now comes from line(0), which I guard with count() > 0 so empty text gives 0 instead of a bad index.

The notice's height changes on purpose: it now takes the shared height rounded up to a whole pixel, matching how the label reports its height. If the shared height is built from ascent plus descent on pixel-snapped tops rather than summed line.height(), notice heights may shift by a pixel or by leading, which probably affects its sizeHint. Callers using QTextLayout directly drop the include here, and NoticeLine stops including it too.

Tests should pin down that a label's heightForWidth equals the height its lines paint into, and that a notice's height is a whole number no smaller than the glyph box. ClampedText should give exactly maxLines_ lines with an elided last one for long text, and fewer for short text. Breaking a single word wider than the width should split inside the word. Right-to-left text should still lay out with its direction.